Two tests, one for the instance lock and one for the desktop instance, each fork a child that takes the resource and waits, then kill it with SIGKILL to check that nothing stale is left. If any check in the parent fails before the kill, the test returns early and the child is left paused forever. It keeps holding the lock or display and outlives the test run. I want these children always reaped, even when a check fails, and the duplicated fork, pipe and kill code written once.

Right now each test opens a pipe and forks. The child takes the resource, writes 'y' or 'n', and loops on pause(). The parent reads that byte, asserts it is 'y', and later calls kill and waitpid. Any ASSERT that fires in between returns from the test body and skips the kill. A failed read, a 'n' from the child, or a failing check after the child has taken the resource all leave it running. The lock test also only checks WIFSIGNALED, so it does not confirm the child actually died of SIGKILL.

I'll put this in a shared helper in the test support code, since both tests need it. Its constructor takes a bool-returning callable, runs it in the child and reports the byte through Took(). KillOutright() sends SIGKILL, reaps the child, and returns true only if the child terminated by SIGKILL. The destructor calls KillOutright(), so an early return still kills the child. KillOutright sets the pid to -1, so the destructor does nothing after an explicit kill, and a failed pipe or fork leaves nothing to kill. Copying is deleted so there is never a double kill.

One subtlety: the resource now lives inside the callable, which returns before the child pauses. A stack-local CInstanceLock or CDesktopInstance would be destroyed on return and release what it holds. So the child allocates it with new and never frees it, which is deliberate because the child only ever dies by SIGKILL. The tests should still assert Took(), that the lock reports Held while the child lives, that KillOutright() succeeds, and that the lock can be acquired afterwards. The csignal and sys/wait.h includes are no longer needed in the test files.